When reading a transition list, each compound's protein accessions are parsed from a ";"-separated field in two places: once when the compound is built from its group's first row, and again on every later row to check that it names the same proteins. The two parsers are written differently, one allocating a string per accession. The check on later rows also builds a vector of views for every row, even though rows nearly always repeat the first row's list exactly. Parsing should be consistent in both places, and the common case should cost no allocation.

Today `buildCompound` splits `p.proteins` with `StringUtils::split`, trims each part with `StringUtils::trim` and pushes the non-empty ones into `protein_refs`. `sameProteins` parses the same kind of text differently. It walks the string_view with `find(';')`, trims with `trimView` and collects the non-empty accessions into `named`, a vector of views. Only then does it try `std::equal` against `refs`, and on mismatch it sorts both lists and compares again. So every row after the first in a group allocates a vector just to confirm the usual case, where the list is identical and in the same order. Two separate tokenizers can also drift apart on odd input.

I'll pull the view-based loop into one small template helper that calls a visitor with each trimmed, non-empty accession. `buildCompound` then uses it and does `emplace_back` of each view into `protein_refs`. In `sameProteins` the first pass compares in place. It keeps a `matched` count and an `in_order` flag that turns false for good once an accession is past the end of `refs` or differs from `refs[matched]`. If the flag is still true and `matched == refs.size()`, the lists are equal and no copy was made. Otherwise I parse a second time into `named` and fall back to the existing sort-and-compare. The second parse costs more only on mismatch, which is rare, so it beats always collecting. Edge cases to keep right: empty text against empty refs should still match. Text with extra accessions beyond `refs` must fail the fast path, which the bounds check ensures. Empty segments such as ";;" or a trailing ";" are skipped in both places.

Tests should pin down identical lists, reordered lists that still match, a prefix or superset that doesn't match, whitespace and empty segments, and `protein_refs` contents for a first row with those quirks.